When a help page's "show me" link points at a menu command, the pointer does not really walk the menus on GTK. It glides to a guessed spot on the menu bar and then the command runs silently. No menu drops, the pointer never reaches the item, and greyed items get run anyway. The walk should look like a person using the menus: the pointer goes to the title, the menu drops, it moves down any sub-menus, and it ends on the command's real item. Clicking that item closes the menus and runs the command, and a greyed item does nothing. This matters because the whole point of the link is to teach users where a command lives.

Today PlayMenu raises the frame and guesses where the menu's title sits on the bar. It divides the bar's screen width by the menu count, clamps each column to between 1 and 60 pixels, and sends the pointer toward the column at the path's first index. When the travel finishes, it sends a wxEVT_MENU with the command's id to the frame. The comment in that code says why: GTK gives no rectangle of a menu title or item. That is only true through wxWidgets, though. The GtkWidget behind each title and item can be had: gtk_menu_get_attach_widget on the wxMenu's m_menu for the title, and wxMenuItem::GetMenuItem for the items. Once a widget is mapped, its allocation, its offset within its toplevel and that window's origin give its real place on the screen.

So I want to turn the single travel into a walk through the path, one level at a time. At each level I look up the widgets afresh, because menus can change between ticks. If the lookup no longer matches the path length, I give up. Otherwise I find the widget's screen rectangle and move the pointer inside it. After that, a title or an item with a sub-menu drops its menu, and the last item gets clicked. A dropped menu is placed and mapped by GTK only later, so the rectangle can be missing for a while. In that case I wait a tick and look again, up to kMenuWaitTicks. For this, Travel needs a way to wait a tick with an empty path rather than calling done at once. I'm adding a waitATick parameter that defaults to false so the existing callers keep their behaviour. A missing rectangle at level 0 means the bar itself is not shown, so there is nothing to wait for.

Dropping a menu is the fiddly part. I could just emit activate-item from outside an event, but then the pop-up has no triggering event and GTK grabs nothing, or the wrong device. Instead I build a synthetic button-1 press on the window of the title or sub-menu item, with the seat's pointer as its device. I temporarily connect a button-press-event handler on the window's owner widget that emits activate-item and swallows the press, and push the press through gtk_main_do_event. That way the menu pops up while a real-looking press is being handled. The handler is disconnected and the event freed straight afterwards.

For the end of the walk, a sensitive item is activated through gtk_menu_shell_activate_item with deactivation set to TRUE. That closes the menus and goes through wx's normal menu handling, so the command runs exactly once. I clear m_menuPath before activating so nothing afterwards tries to cancel the shell again. A greyed item only closes the menus, as a click would. If the menus could not be shown at all, I keep the old fallback of sending the wxEVT_MENU directly, so a link still does its job. In every case `then` runs last.

Stop must cancel any open menus and drop the pending path and continuation. PlayMenu also closes any stale menus before it starts. The header needs a forward declaration of GtkWidget and the new members, and its top comment needs updating.

The test should cover titles at the far end of the bar, such as Operations and Help, plus an item in an Operations sub-menu that is greyed while no ID-storing reader is chosen. It should check that each item's menu really gets mapped, and that the pointer stops inside the item's own on-screen rectangle as GTK placed it. For the sensitive items it should check that the dialog opens and that the menus close when the command runs. For the greyed item it should check that nothing opens.